The sources in the server code, its stdio transport, the tool wrapper and their tests no longer match what the project's formatter produces. Several lines run past the column limit, short case labels are crammed onto one line, and some lambdas and initializer lists are wrapped by hand in ways the formatter would undo. As a result, any edit that runs the formatter drags unrelated reflow into review. Please bring these files into line with the formatter output so that later changes carry only real edits. Behaviour must stay exactly the same.

The code works, and nothing here is a logic problem. The issue is that the layout drifted from the formatter's output. In this file, `nestingWithin` puts `case '"': in_string = true; break;`, `case '}': --depth; break;` and `default: break;` each on one line. `CallToolResultToJson` has a one-line range-for that runs too long. `Receive` builds its two parse-error replies on lines past the limit. In `dispatch`, the "a message must be an object" reply and the `if (auto params_it = ...; ...)` header are both too wide. The "id must be a string or an integer" reply is split after the `=`, which is not how the formatter breaks it. The capture list of the job lambda in `callTool` is broken across three lines even though it fits on two.

I plan to run the formatter over the affected files rather than touch each spot by hand. Hand edits would fix the lines I happen to notice and leave the rest. They could also introduce a third style that the next formatter run rewrites again. The point is for a formatter pass to become a no-op, so the formatter's own output is the only stable target. That means I accept its choices even where a hand wrap reads a little nicer. Examples are the expanded one-statement case labels and the argument-per-line layout of `add(...)` in the tool tests.

The same drift shows up in the other files. The oversized-message reply in `ServeStdio` gets re-indented under the `base::Json{` brace. The `AddTool` registrations in the server tests move the lambda signature onto one line after the `Tool{...}` argument. The `Initialize` helper's long raw-string concatenation is re-wrapped. `requiredPath`'s schema initializer collapses onto fewer lines. The long `get_config` expectations are rewrapped. All of these are whitespace and line-break changes only.

The edge cases are the constructs where reflow could change meaning. Raw string literals must not be split inside, and they aren't: only the breaks outside them move. Adjacent string literals in the `get_config` expectations stay adjacent, so the concatenated text is unchanged. The `if` with an initializer keeps its `;` separator and simply breaks after it. Lambda capture lists keep the same captures in the same order: `handler`, `request`, `ctx`, `call_ctx`, `cancel`, `session`, `id`, `key`, `token`. Switch fallthrough between `'['` and `'{'`, and between `']'` and `'}'`, is preserved because only the line breaks inside each case move.

No new tests are needed, since behaviour is unchanged. The existing suites in the server and tool-server tests should pass exactly as before. That includes the table of malformed messages, whose rows are only rewrapped. The useful check is that running the formatter on these files afterwards produces no further changes. A formatting check in CI would keep it that way, but that probably still needs a look.